Drawing the temperature graph over a long span of records is slower than it should be. Each of the three temperature channels is reduced in its own pass over the visible records and their summaries. Every pass looks up each record's instant through an index into the general point list and reads its values from a separate array, so the same data is fetched three times from scattered places. The drawn lines must stay pixel for pixel as they are now, while each redraw does clearly less work when zooming or scrolling over many records.

Today BuildTemperatureLines finds the visible span [from, to) and then calls ReduceChannel once per channel. Each call walks the groups, sections, blocks and records with its own TColumnCursor and TPolylineReducer. For every single record it reads m_values[k] and then m_points[m_temperatures[k]].t, so the instant costs a jump through an index into m_points. VisibleSpan's instant callback uses the same lookup. Three channels mean three full walks, and the summary checks and cursor moves are repeated each time.

I want one walk that feeds three reducers. First, the storage: I will replace the index vector and the parallel m_values with one vector of pairs that hold the instant and the STemperatures values, filled in Add with {t, values}. Then Add no longer needs the index local. Reserve and Clear stop touching m_values, and VisibleSpan reads m_temperatures[k].t directly. I could instead keep three passes and only flatten the storage. That would still repeat the cursor and summary work three times, and that repeated work is most of the cost when zoomed out.

ReduceChannels takes out as a pointer to the three SLines and builds an array of three TPolylineReducer. previousValid becomes one flag per channel. previousReport and started stay shared, because report boundaries and "a record before this one was drawn" do not depend on the channel. On the single-record path I compute cursor.X once per record. For each channel I then break on a new report, on an invalid previous value or on an invalid current value, and I add the point if it is valid.

The subtle part is drawSummary. A summary is now used for a column only if it draws correctly in every channel. I must check all three channels before drawing anything. If I drew channel 0 and then returned false for channel 1, the split path would draw channel 0 a second time. So there are two loops: first the decision, then the drawing. The decision only applies when x lies inside the plot, as before. A channel outside the plot or already Crowded still accepts the summary. I also want to add one case: a channel whose bit is absent from validAny counts as clean. Such a channel draws nothing from the summary, and its breaks follow validFirst and validLast, which are false. Without this, a channel that never has a value would force every multi-report run to split and undo much of the gain. A run that one channel rejects is split for all three. This costs work, not correctness, because the split path is exact and the summary is only taken where it draws the same.

Outside this file, the header's declaration and its comment move to ReduceChannels with out[0..2], and the private struct is declared beside m_temperatures. The other paths that read m_temperatures as indices into m_points probably need a look, in case something outside these functions still does.

A test should pin down that the three reduced lines match what reducing each channel on its own would give, polylines and spans alike. It should cover mixed validity across channels, report boundaries inside one column, a channel that is never valid, columns at and beyond the plot edges, and crowded columns. It should also check that a summary rejected by one channel leaves no duplicated points in the others.